Several source files each carry their own private copy of the clamped add and clamped negate helpers for money amounts, under different names (AddCents, Negated, SaturatingAdd, inline ternaries). Keep one shared behaviour, so the overflow handling for amounts read from files stays consistent everywhere.

This file defines a local SaturatingAdd for Cents. It tests b against the range bounds before adding: if b is positive and a exceeds max minus b it returns max, and if b is negative and a is below min minus b it returns min. The report code holds an identical AddCents plus a NegateCents. The transaction code has its own SaturatingAdd built on __builtin_add_overflow. The importers negate by hand with a min-to-max ternary. I am moving one inline SaturatingAdd and one SaturatingNegate into the header that defines Cents, and adding <limits> there. With that done, this file's copy would clash with the shared one, so it goes. Existing callers here should then resolve to the header version, but I still need to check that the header is reachable from this file.

The shared add uses the builtin and picks the bound from the sign of b. That gives the same clamped results as the explicit checks, just shorter. SaturatingSubtract stays local, because it has its own special case for b equal to min. A test should pin down that max plus 1 gives max, that min plus -1 gives min, that ordinary sums are exact, and that negating min gives max.